Choosing Move or Size from a window's system menu does nothing. The move/size loop only runs while the left button is down. Menu commands arrive with no button pressed, so the loop returns at once. Keyboard users cannot move or resize windows. The menu commands should work with the arrow keys: Return ends the operation, and for sizing the first arrow chooses the edge.

Today RunMoveSizeLoop returns early when GetKeyState(VK_LBUTTON) is not negative. It also rejects sizing whose edge is outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT. That shuts out SC_MOVE and SC_SIZE with no edge, which is what a menu sends. I plan to treat "no button held" as a keyboard loop that moves 8 pixels per arrow press. Plain SC_SIZE with edge 0 becomes valid only in that mode, and an explicit edge still needs the mouse. I will pull the existing rectangle and clamp logic into one routine fed by (dx, dy). The mouse and keys then share WM_MOVING/WM_SIZING and the min/max track limits instead of duplicating them.

The test should queue arrows, then Return, before sending SC_MOVE and check the exact offset: two rights and an up give 116,92. For sizing, down, down, up should leave the height at 208, which pins how the edge-picking arrow counts toward the change. It should also check that WM_EXITSIZEMOVE arrives once per loop and that capture is released afterwards. Escape and other keys in keyboard mode still need a look.